When the DB grid has its drag mode set to automatic, the base control claims every left-button press for dragging. The grid's own press handling then never gets a chance to run. With multi-select and row select enabled, a user cannot build a selection normally, cannot drag an existing selection of records somewhere else, and cannot Ctrl+click a selected record to deselect it.

What is wanted:
- A press on an unselected record selects it, just as without automatic dragging.
- Pressing on the selection and moving drags it, and the selection survives the drag.
- Pressing on the selection and releasing without moving clears the selection, or toggles that record when Ctrl is held.

The base control handles dmAutomatic by starting a drag on every WM_LBUTTONDOWN. That runs before the grid's MouseDown logic for cell moves, rectangles and row selection. So a plain click never reaches the grid's selection code. The grid cannot tell "the user wants to drag what is selected" apart from "the user is clicking to select". Simply turning dragging off would defeat the drag mode the user set. I need the grid itself to decide which presses become drags.

My approach is in MouseMessage. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, when the mode is automatic and we are not designing, I switch to dmManual for the duration of the inner WndProc and set autoDragPress_. Afterwards I restore dmAutomatic, including on the exception path. In MouseDown, a plain left press with no shift, under autoDragPress_, on a cell that IsCellSelected reports as selected, does the following: it still moves to the record and column, then sets dragSelectionPending_ and returns before any selection-changing code runs. MouseMove then calls BeginDrag(false) once the point differs from downPoint_. MouseUp without a move resolves the press. With Ctrl and dgMultiSelect it toggles the current row. Otherwise it calls ClearSelectionIfOption. Deferring the decision to release is what keeps the selection intact for a drag while a simple click still behaves like a click.

There are edge cases to handle. MouseCancelMode has to reset the pending flag so a cancelled press does not leave a stale state. Shifted presses and presses on unselected cells fall through to the normal path. The selection-type check avoids treating a lone current cell as a selection. MouseDown also has to close its BeginUpdateGx with EndUpdateGx on the early return. Any other code that depends on dmAutomatic during a press probably needs a look.

The tests should pin down the following:
- Clicks and Ctrl+clicks on unselected rows build a two-row selection without firing OnStartDrag.
- Pressing on a selected row and moving fires OnStartDrag once and makes Dragging() true.
- Releasing ends the drag with OnEndDrag once and leaves both rows selected.
- A plain click on a selected row clears the selection and lands on that record.
- A Ctrl+click on a selected row deselects just that row.